Today rest/v1 refuses `or=`, `and=`, `not.or=` and `not.and=` query parameters, answering with a parse problem that says they are not served. Clients written against the platform's PostgREST API rely on these logic trees to express alternatives, such as `or=(price.gt.100,and(symbol.eq.AAPL,price.lt.50))`, and they get an error instead of rows.

rest/v1 should accept these parameters, with nesting and negation, and apply them next to ordinary column filters. Realtime should keep serving only its plain filter subset. Errors should point at the offending character, the way they already do for single filters.

The filter header currently describes one grammar, "[not.]op.value" per column, and offers `read_filter` and `read_column_filter`. The query reader compares the key against the four logic names and returns `parse_problem("logic tree", ...)`. So the refusal is deliberate and lives in one branch. Nothing in the filter module can represent a boolean combination of filters, so the first need is a type. I'll add `LogicTree`: an `any` flag for or versus and, a `negate` flag, the leaf `filters`, and nested `children`. Keeping filters and children in separate vectors lets the SQL writer reuse `filter_sql` for leaves and recurse for children. It also avoids a variant and leaves `Filter` as it is.

Parsing belongs with the other filter readers, because tree items reuse the value conversion against the column type. Items are "column.[not.]op.value" with dots in place of "=", or "[not.]and(...)" / "[not.]or(...)". Splitting the items needs nesting awareness: commas separate only at the outer level, and double quotes with backslash escapes keep commas and parentheses. Unbalanced parentheses or an open quote make the whole text fail to read. I'll add a `bad_tree` error kind for malformed parentheses, commas or items. Offsets should count from the start of the value text, so nested errors get shifted by where the inner text begins. To bound recursion I'll cap the depth at 16. The public surface is `read_logic_tree(table, key, text)`, `is_logic_key` so the query reader stops hard-coding the four names, and `tree_columns` so callers that gather filtered columns also see columns named only inside trees.

Beyond the header, several other places need changes. `Query` gains a `trees` vector, and `read_query` pushes parsed trees onto it and reports failures through `filter_problem`. A `filtered_columns` helper covers both filters and trees. `where_sql` ANDs each tree after the plain filters. An empty "()" needs a neutral element: 0 for or, 1 for and. NOT over a group keeps SQL null semantics, the same as the platform. The realtime side has to list `bad_tree` in its switch even though it never reads trees, and the header comment should say realtime serves no logic trees.

Tests should pin down these cases. Nesting like `or=(price.gt.100,and(symbol.eq.AAPL,price.lt.50))`. `not.or` and `not.and`. A quoted value holding commas and parentheses. Empty groups. An unknown column or a bad value inside a nested item, with the reported offset pointing into the original text. Unclosed parentheses or quotes reported as `bad_tree`. Nesting deeper than the cap being refused.